The menu test for "Go" only checks a handful of cases for which page opens. Options whose pages are the later code-master pages go unverified, so a wrong page or table parameter for one of them could slip through unnoticed. Every menu option should be covered.

Today the test GoOpensThePageOfTheOptionLastClickedByClickSpaceOrEnter loops over a set of cases. For each it checks that the first script is NavigatePage with the case's page and that the frontend's current page matches. Those cases are chosen for how the option gets selected: click, space or enter. They do not walk the full option table, so a code-master option pointing at the wrong page or table goes untested. The menu's option table, kMenuOptions, already records each option's element, page and table. I can walk it directly rather than hand-listing more cases, which keeps the test in step with the menu as options are added.

For each option I show the menu, click its element and clear the transcript. Then I click btnGo and assert two things. CodeMasterPageParameter must read "CodeMaster;" followed by the option's table. The first script must be NavigatePage with the option's page. I assert that scripts are non-empty before indexing, so a missing script fails cleanly instead of crashing. Clicking is enough as the selection method, since the existing cases already cover space and enter.